Each benchmark program (animals, calendar, inventory, finances and others) repeats the same boilerplate. Each one creates a temporary folder, generates the large farm, bootstraps a farm state, checks that it read that farm, and opens a raw SQLite handle. Each also wraps run() in its own QCoreApplication and exception handler, builds its result figures by hand, and repeats the same "ratio <= 1.5, < 20 ms" goal. Some redefine a local expect helper. The copies can drift apart and adding a benchmark is tedious. I want these shared pieces written once and reused, with each benchmark's output and pass/fail goals unchanged.

Today the animals benchmark's run() builds everything itself. It makes a QTemporaryDir and fails if it is invalid. It prints "Generating the large farm...", constructs an AppDatabase and AppRepositories, and calls generateLargeFarm with LocalDateTime::now(). It bootstraps a FarmState and fails unless that state read the same farm id. Then it opens RawDb on databaseFile(dir.path()). The calendar, inventory and finances benchmarks contain nearly the same block, differing in whether they keep farmId as a string or call farm.id.toStdString() inline, in inventory opening its raw handle later, and in finances passing its own now. main() is also copied: a QCoreApplication, runsFromArguments with 21 runs, and a try/catch that prints "bench_<name>: <what>" and returns 1.

The fix is to move the setup into a small owning object in the shared benchmark code, probably next to large_farm.h. I'll call it LargeFarm, constructed from a LocalDateTime, exposing state, raw and farmId. Member order matters. The temporary folder must outlive the database, the database must outlive the repositories and the state, and the raw handle opens on the file only after generation. So the members have to be declared in that order, and the same validity and farm-id checks must fail the same way. Finances passes its own now into the constructor because it also feeds that value to model->setClock, so taking the time as an argument rather than calling now() inside is the right shape.

Figures are the other duplication. Calendar and finances each define a helper, judged and figure respectively, that fills a Figure with the "ratio <= 1.5, < 20 ms" goal. Animals and inventory build Figures inline, and animals' breed filter uses a plain "< 5 ms" goal. I'll add one shared judged(name, timings, goal) plus a Goal value, with a readGoal constant standing for ratio 1.5 and 20 ms. The filter case becomes Goal{.ms = 5}. I'm choosing a Goal value over promoting one of the existing helpers because those bake in the read goal and can't express the filter's value-only threshold. The met condition has to stay exactly ratio <= 1.5 and value < 20 for reads, and value < 5 with no ratio check for filters. The goal strings printed by printFigures should also stay as they are.

expect(bool, what), which fails with "the two sides differ: " plus the detail, moves to the shared header as well, since animals and finances each define it locally. main() becomes runBenchmark(argc, argv, 21, run), which owns QCoreApplication, argument parsing and the catch.

One detail needs care. The old error prefix used the program name, "bench_animals" or "bench_inventory", so runBenchmark should probably derive the prefix from argv[0] or the application name rather than hardcoding one. Includes for app_database, app_repositories, QCoreApplication and QTemporaryDir drop out of each benchmark. Calendar and inventory also lose stdexcept. Every other benchmark built on the large farm needs the same treatment, and I should search for remaining copies of the setup block.

To check the refactor, I'll run each benchmark before and after. The printed names, goals and met flags should match for the same timings. An invalid runs argument or a thrown failure should still exit 1 with a message naming the benchmark. The "sides differ" checks, such as appShown == baseShown, should still fire on a mismatch.